The property page base class tests lean on a fixture shared across test functions, a callback hook on the recording page, and the page's introspection accessors (whether it is initialised, whether a refresh is pending, a timer's interval). They should instead pin down only what a page visibly does: initialisation at its first showing, the refresh on every showing and after Invalidate, and timers that stop when killed and wait in manual mode. The literals should also follow the string-literal style the other test files are moving to, so that the suite reads alike.

Right now TestPage builds a QTabWidget with two RecordingPage tabs in init() and tears it down in cleanup(). Each test therefore starts from a freshly shown sheet. The first test checks that the first page ran "init show refresh enable" and asks IsInitialised() of the hidden second page. The invalidate test asks IsRefreshPending() before and after posted events are delivered. The timer test installs a std::function on the page to count ticks and kill the timer, then reads Timers().Interval(9) to see that the kill took and that manual mode kept the timer set. All of that works, but it checks internal state where the hooks the page calls would do, and the fixture means no test follows one page through a whole life cycle.

I want one test, showingAndInvalidate, that owns a local QTabWidget and walks both pages through their lives. The first page's Take() after show() gives "init show refresh enable", and the second gives nothing, which says as much as IsInitialised() did without asking. Going to the second tab and back makes the first page report "show refresh enable" and the second "init show refresh enable". Then come the Invalidate calls on the same pages. Two on the first page and one on the hidden second. Nothing runs in the caller. After sendPostedEvents the first page reports a single "refresh enable", so the requests are coalesced, and the second page reports nothing. Showing the second page then serves its request as "show refresh enable". The old test expected "init" there only because the fixture was new. In the combined test the page has already been initialised, and the expectation shows that showing again does not run OnInitDialog a second time. The header comment should then speak of initialisation once per window at its first showing, and of a refresh on every showing.

For timers, the page needs no tab widget at all. I move the tick count into RecordingPage as a plain int and have OnTimer kill its own id at the second tick. That keeps the case of killing a timer from inside its own tick, with no std::function and no capture of the test's locals. The steps are: a 60000 ms timer gives no tick in 20 ms. Resetting id 9 to 1 ms gives two ticks well inside the 1000 ms timeout. A further 20 ms wait with the count still at 2 shows the kill worked, where Interval(9) == -1 showed it before. In manual mode, setting the timer and waiting leaves the count at 2. I drop the Interval(9) == 1 check and keep the behaviour that matters, that a manual timer does not fire on its own.

The fixed 20 ms waits are a little loose as proof of absence. They catch a timer left running at 1 ms, though, and they match the waits the test already uses.

Along the way I switch to Qt::StringLiterals, using u"…"_s for strings and u' ' for the join character, as the sheet and web view tests are doing. The includes stay the same. Removing the fixture also removes the members m_tabs, m_first and m_second.

What the tests should pin down, then: initialisation happens exactly once per page, at its first showing. Every showing runs show, refresh and the enable rule in that order. Invalidate is deferred and coalesced, and a hidden page's request waits for that page to be shown. A timer can be reset to a new period and killed from inside its own tick. Manual mode holds timers still.